Refreshing the shop strip's elements does more work than it needs to. Every refresh copies each visible item, texts and images included, and tells every element its enabled state again, even when nothing has changed. The shop rebuilds and refreshes often, so this cost adds up. Refreshes should stay cheap when items are unchanged. An element that receives a new look must still show its item's disabled state, and a disabled element must not take clicks.

Today `refreshElements` takes a full copy of `m_items[index]` for each element before it calls `fillElement`. The reason is that applying a template runs the new look's handlers, and those may change the items. `fillElement` then sets the template if it differs, sets every text and image slot from the copy, and always calls `setEnabled`. The copy guards only the template step. Text and image setting runs no handlers, so copying the whole item on every refresh is wasted. The unconditional `setEnabled` probably reapplies state work on each refresh.

My plan is to pass the index instead of an item. Inside `fillElement` I read only the template name, apply it if it differs, and note whether it did. Because the handlers may have shrunk the items, I check `index` against `getItemCount()` and return early if it is out of range. Only then do I take a reference into `m_items`, since a reference taken before the template step could dangle. I call `setEnabled` only when the look was just replaced or the state actually differs. A fresh look shows no disabled state until it is told, so the restyled case has to set it even when `isEnabled()` already matches. The method stops being const, and the declaration in the header changes to match.

Tests should cover two cases. First, an item that is disabled, refreshed, and then given a new template must grey its "Caption" on the new look. Second, clicking a disabled element must not report an item, so only the strip's own click reaches the shop. The shop scene can then skip refilling items whose data is unchanged, which saves more work.